A fresh installation currently goes ahead even when the medium's uninstaller, PUninstall.exe, is missing. Without that file, a failed install has no rollback and the installed product cannot be removed later. A new install should stop before doing any work and report the missing file.

Right now RunSequence, in the interactive path, posts WM_INSTALL_STARTED and then moves on to prerequisites. The first one is the Windows Installer package, run through RunQuietPackage when WindowsInstallerRegistered says it is absent. Nothing checks that the medium actually carries the uninstaller. A fresh install therefore modifies the system before we know whether it could ever be undone or removed. I want that check ahead of the first prerequisite. It should use the same report.Fail mechanism the prerequisites already use, so the failure names PUninstall.exe the way the other failures name their packages.

The check applies only when State().InstallMode is Install. Modify and Repair run from the installed copy, whose uninstaller is named "PUninstall", so demanding the medium file there would be wrong. CheckMediumUninstaller takes the setup path and still needs writing; it should probably look relative to wherever setup resolves. Tests should cover three cases. A fresh install with the file missing fails before any prerequisite runs. Modify and Repair are unaffected. A present file lets the sequence continue as before.